When the quote report uses a long currency name, the price line and the exchange-rate row lack the room to show it. The exchange rate next to the name gets cut off on screen and in the printed quote. The price and the currency name should continue onto further lines instead. The whole rate should always be visible, because a truncated rate on a quote misleads customers.

Today `AllReport` shows `Price` and `Monetary` as plain `QLabel`s holding the formatted price and `Settings.CurrencyName`. A QLabel does not wrap, so a long name claims the full width of the row. `ExRate` has a maximum width of 110 and gets squeezed, which cuts off the rate. The project already has `LineBreakingLabel`. I'll make both members that type, built through a small helper next to `ReportLabel`, and keep the bold font on `Price`. Shrinking the font or eliding the name would lose information, so wrapping is the better fix.

The rate field still needs a guaranteed width. I'll move the width calculation out of `ApplicationTextField::showsWholeText` into a free function, `WholeTextWidth`, which can measure any QLineEdit. `ReDisplayPrice` will then set `ExRate`'s minimum width to that value and its maximum to `max(110, width)`.

The test helper that builds the window image should activate the layouts first, because labels that were just loaded have not yet resized. The older test that counted `LineBreakingLabel`s has to loosen its check. A new test should use a long name and a rate of 1.3725 and check four things: the page fits, no label is clipped, the PDF has "178.08" followed by the name, and it contains "1 US Dollar = 1.3725".